Types defined outside the library cannot take part in its type-variable substitution today. I want clients to be able to declare that their own type supports substitution and free-variable collection by specialising sarkel::TypeSubstitution. After that, sarkel::applySubstitution and sarkel::freeVariables should work on a single value of that type and on vectors of it, just as they do for built-in types. The library's calls must reach that specialisation, never same-named functions in the client's namespace, so a client's unrelated helpers cannot quietly change the results.

The library's applySubstitution and freeVariables have overloads for the Template Haskell types, and probably generic overloads for containers such as std::vector that call the per-element function. That covers only types the library knows about. If those generic overloads make unqualified calls, they also expose a hazard: argument-dependent lookup can pick up a client's own applySubstitution or freeVariables with an unrelated meaning. I want a single customisation point, the TypeSubstitution trait. A client specialises it with static applySubstitution and freeVariables members. The library's entry points for a non-built-in type should forward to that trait, and internal recursion should use qualified calls or go through the trait.

I prefer the trait over telling clients to write ADL-found overloads. ADL is exactly what makes the decoy problem possible, and a trait makes the opt-in explicit. The primary template probably stays undefined or unusable, so a type without a specialisation fails to compile instead of matching something wrong. The existing overloads for the built-in types need a look to confirm they still win over the trait path and that nothing becomes ambiguous.

The test defines user::Box wrapping an hs::th::Type. Its trait specialisation delegates to the library functions on the wrapped type. The user namespace also gets decoy namesakes: one returns StarT, and one returns no names. The test then checks that freeVariables over a vector of boxes yields a and b, and that substitution rewrites a to Int in each element. It also checks that a direct call on a single Box goes through the trait. Any result equal to a StarT box, or an empty name list, would mean the lookup went to the decoys.